The benchmark setup for the "ours" and "floor" cases opens its database connection with the same three steps copied into each case builder: create the connection, point it at that side's script database, connect. This duplication means any fix or change to how a side's database is opened has to be made twice. The setup should be written once and shared, with benchmark behaviour unchanged.

Today both `casoNuestro` and `casoPiso` build a `std::shared_ptr<SqliteConnection>` inside their setup lambda. Each calls `setDatabase` with `baseScript` of its side, "ours" or "floor", and then calls `connect()`. The only difference between them is the side name. The connection is captured by value in the returned closure, so it stays alive for as long as the timed function does. I want to pull those steps into one small helper that takes the side name and returns the shared pointer. Each case then calls it with "ours" or "floor". This is a better fit than a shared global connection because each case still gets a connection of its own, opened during setup and not during the timed part.

The helper has to be defined before both case builders, next to `esperaMaxima`. It takes a `const char *`, the same type `baseScript` already receives from the call sites. Nothing about timing should move: the connection is still made outside the timed closure. Probably nothing else in the project refers to these lines, but the other callers of `baseScript` are worth a quick look in case they open connections the same way. A rerun of the benchmarks should show the same case names and comparable numbers.